Every decoded video picture is copied into a fresh block on the decoding thread before it is queued, even when its layout (planar or semi-planar 4:2:0, packed 4:2:2, 10-bit) is one the renderer can upload as it is. That is a full copy per frame for nothing. The queue should hold the decoded picture itself, with popFrame still handing out one packed block. Pictures whose rows cannot be uploaded directly, such as interleaved chroma rows that would start in the middle of a sample pair, should still be converted to BGRA. A unit test should pin down both cases.

Today packPlanes420 mallocs a block and copies every luma row at the frame's line size, then either two chroma planes at half that pitch or one interleaved plane at the same pitch. packUYVY does the same for packed 4:2:2. The entry keeps a raw malloc'ed pointer that is "owned by whoever holds the entry". The copy runs on the decoding thread for every frame, although the renderer uploads these layouts as they are. What it needs is the planes and their pitches, and the decoded AVFrame already carries those.

So a direct entry should keep the frame's reference. The entry's data becomes an AVMallocPtr for samples and converted pixels, and a new picture field holds an AVFramePtr. With both owning, an entry can move from the decoding thread to its consumer with no manual free. I could keep packPlanes420 and only tighten its line-size checks, but that keeps the copy. Packing belongs where a block is actually needed, in popFrame, through a helper that I call avPackPicture. A table of code, sample bytes and chroma plane count covers all five direct formats, so they share one path.

The direct path cannot hold when a plane's rows do not start on a whole texel. For NV12 one texel is a two-byte chroma pair, so a chroma pitch of 9 bytes would put the next row mid-texel. The texture upload probably counts row length in texels, so it could not describe that pitch. Such pictures fall back to the scaler and become BGRA, and their reference stays with the decoder.

The test builds an 8 by 4 NV12 frame with av_frame_get_buffer at alignment 32. Luma is 100 and chroma alternates 60 and 200. Filling it needs memset, so cstring joins the includes. The test asserts a luma line size of 32. avBuildVideoEntry then has to give an NV12 entry with a picture, no data, stride 32 and size 32*4 + 32*2, and it must leave the source frame's buf[0] null, since the reference moved. Packing puts 100 at the last luma byte, 60 at the first chroma byte, and 200 at offset 32*5 + 7. With linesize[1] set to 9, the same call gives a BGRA entry with data, no picture, size 8*4*4, and buf[0] still set.